The federal statement tests (FUTA, Social Security, Medicare, income tax, EIC, and the other-locale rate case) run against only one storage backend today, while the product supports two. A difference in how the second backend stores or sums amounts would go unnoticed. The same gap exists in the monthly payroll, payment, Schedule H and summary suites. I want every one of these tests to run unchanged against both backends, with each backend reported separately, so the statement figures are confirmed on both. The test bodies and the amounts they expect should stay exactly as they are.

Today each case in this file is written with TEST_F on FederalTest or OtherLocaleFederalTest, and both fixtures derive from StatementsTest. A plain fixture means one run per test, on whatever backend StatementsTest sets up by default. The assertions cover Social Security base capping per payee, whole-cent rounding before the rate (100.075 taken as 100.08), the EIC limit row, and the zero rates outside US English. None of these touch the second backend, even though arithmetic and text storage are the parts most likely to differ between backends.

The fix I want is value-parameterised tests. I change each TEST_F to TEST_P and instantiate each fixture once at the end of the file with VELTRANE_ON_BOTH_BACKENDS(FederalTest) and VELTRANE_ON_BOTH_BACKENDS(OtherLocaleFederalTest). The macro probably wraps INSTANTIATE_TEST_SUITE_P with the two backend values and readable names, so every suite uses one consistent spelling. One alternative is a loop inside each test body over the backends. I don't want that, because a failure would not say which backend broke and fixture state would carry over between the two passes. Another is to copy the file once per backend, which doubles the maintenance. With parameterisation the bodies and expected strings stay as they are, including the 23-row count in AnEmptyPeriodStillShowsTheRates.

This only works if the base fixture can use the parameter. StatementsTest, and TransactionTest for the other suites, have to become parameterised fixtures that open the right backend from GetParam(). I still need to check that StatementsTest derives from testing::TestWithParam, or something equivalent, over the backend type. Otherwise TEST_P will not compile against it. In the sibling suites the subclasses stop overriding SetUp and override a SetUpHousehold hook instead. The base SetUp probably opens the chosen backend first and then calls that hook, so a subclass can no longer skip the backend setup. OtherLocaleFederalTest has its own protected section. If it overrides SetUp to switch the locale, it has to follow the same pattern, and I need to check whether it runs before or after the base opens the database. FederalTest adds nothing to the base, so it needs no hook.

There are edge cases to watch. Both fixtures live in an anonymous namespace, and the instantiation macros sit inside it, after the tests. Any test that depends on default settings, such as EicLimitRowIsYesWhenNotPaidInFullAndMissingWithoutSettings expecting no limit row before Settings is called, now also checks that the second backend starts with an empty settings table and no leftover rows. The rounding test relies on the stored gross keeping 100.075 until the statement rounds it. A backend with a fixed-point currency column could round on insert and still show $100.08, so that test doesn't separate the two behaviours. I leave it as it is.

The same conversion has to happen in the month, payment, Schedule H and summary suites, each with its own instantiation line. TransactionTest subclasses move their setup into SetUpHousehold so the backend is ready before Settings or AddAssistant writes anything.

For verification, the existing expectations are the specification. Each test should pass under both parameter values with no backend-specific branches. The useful signal is a failure that appears on only one backend, which the per-instance test names will make obvious. I won't add new assertions, because the point is the same figures on both backends.